The Qt widget and the headless form each write their own transcript lines for what the control asks of its host and windowing services: property changes, sent keys, key events, cursor moves and message boxes. The formatting is copied in both places, so the two transcripts can drift apart, and any new host implementation would have to copy it again. I want these lines produced in one shared place that both front ends use, with the host and windowing code left to do only its real work, while existing transcripts keep their current lines.

Right now `VeltraWidget::Parts` is itself the `Host` and `Windowing` handed to the control through `Surroundings`, and several of its overrides start with a `trace(...)` call. `PropertyChanged` writes "changed" plus the quoted key, `SendKeys` writes "sendkeys", `keybd_event` writes vk, scan and flags, `SetCursorPos` writes "setcursor" with coordinates, and `MsgBox` builds a "msgbox" line with prompt, style and optional title. The sink sits in a `traceSink` member, and a private `trace` helper checks it before calling. `HeadlessHost` and `HeadlessWindowing` carry near-identical copies, each holding its own `TraceSink` from its constructor. Two `TraceSink` aliases also exist, one in the headless namespace and one in the Qt one.

The trace really describes the calls the control makes on these interfaces, not anything about Qt or the headless platform. So the cleanest home for it is a decorator in the platform layer: a tracing `Host` and a tracing `Windowing`, each wrapping a real implementation, writing the line, then forwarding. Each front end builds these wrappers around its own host and windowing and gives the wrappers to `Surroundings` in place of the bare objects. `Parts` keeps passing itself as the sixth, events argument. `TraceSink` becomes one shared alias, and the headless header just brings in `veltra::TraceSink`. Adding a trace hook to the `Host` interface itself was the other route the code suggests, but it would still leave every implementation choosing when and how to call it.

With the trace lines gone, the Qt overrides get smaller. `SetCursorPos` only calls `QCursor::setPos`. `MsgBox` stops using the style argument. `keybd_event` no longer needs the scan code. On the headless side, `ClientToScreen`, `SetCursorPos` and `MsgBox` become trivial inline overrides, and the host and windowing lose their constructors that take a sink. The data source tracer there still needs to stay reachable, so I move its declaration into the header.

Order matters in a few places. The wrappers hold references to the objects they wrap, so in `Parts` I declare `tracingHost` and `tracingWindowing` after the other parts and before `control`. That way they exist when the control is emplaced and outlive it on destruction. In the headless `Instance` they come after `host` and `windowing`, for the same reason. The sink is set after construction through `setTrace`. `VeltraWidget::setTrace` has to give a copy to each wrapper before moving it into the combo. Each wrapper also has to write its line before forwarding, so a message box or a property-changed signal still comes after its line in the transcript, as it does today.

One difference needs a look. The Qt `SetCursorPos` today traces coordinates mapped back to client space with `mapFromGlobal`, while the headless one traces the raw arguments, since client and screen coordinates coincide there. A shared wrapper only sees what the control passes in, which are screen coordinates. Qt transcripts with a setcursor line may therefore change. I need to check whether the control passes the result of `ClientToScreen` straight through, and whether any expected transcripts depend on client-space numbers.

Tests should pin down the exact text of each line from both front ends: "changed" with the quoted key, "sendkeys", and "keybd_event" with vk, scan and flags. A "msgbox" line should appear with and without a title. Each line should come before the effect it describes. Running the same script headless and under Qt should give matching transcripts, with setcursor checked closely. Transcripts should be identical before and after the move, and with no sink set nothing should fail.